The agent writes its settings files under /etc/Vyk, the client id and the info file, as mode 0666. Because it clears its umask, the directory itself may also end up 0777. These files name the server and hold the asset number, and root acts on them. Any local user can therefore rewrite or replace them. They should stay readable by all but be writable by root only.

Right now, both GetClientId and SaveCfgFile pass 0666 to utl_WriteFileAtomic. The settings directory is created by a bare "mkdir -p" through vyk::RunShell, once in main right after umask(0) and again in GetClientId. With the umask cleared, that directory probably comes out 0777. Tightening the file mode alone is therefore not enough, because anyone could still add files to the directory or swap one in through a rename. The fix has two parts. A single settings file mode of 0644 serves both writers. A shared helper runs the mkdir and then chmods the rooted path to 0755. The helper ignores ENOENT, as under a scratch root, and logs any other failure. Main and GetClientId both call this helper.

Calling chmod on every start, rather than only at creation, also repairs directories an earlier run left at 0777. The unit tests for the id and info files need their expected mode changed from 0666 to 0644. The agent process test should also check that the directory ends up 0755 even though the umask is zero. The header comment describing the file modes needs the same update.